Counters such as the result, source and task counters read like "1 / 2". Screen readers speak that slash form poorly, and it reads the same in every language. The place should be worded naturally in each language: "1 of 2" in English, and proper Japanese, Korean and Chinese phrasings.

Today the counters are formatted as "n / m" for every language. This is why the root view's resultCounter test expects "1 / 1" and then "0 / 0" after the file is removed and the app becomes active again. Other views and tests use the same slash form. Korean and Japanese even share the English form. A slash is a layout shortcut, not a sentence, so an announced step such as "a.png, 1 / 2" sounds awkward. I want one localized phrasing of a place, "X of Y", that every counter uses. The queue feed's rows can then reuse it for a position that a screen reader speaks.

In this file, the only change is updating the expected resultCounter text to "1 of 1" and "0 of 0". The test's behaviour stays the same: a deleted result is only rechecked when the window becomes active. The batch view, preview sheet and navigator tests need the same update. Tests should also cover the ja, ko and zhHans wordings, and should check that a language change re-announces every row's position.